Error boxes explain only a full disk in Catalan, with what was lost and what to do. Other file failures show SQLite's English text, such as a database locked by another program, a read-only file or folder, a disk I/O error or a damaged file. Users cannot act on that text. Every file failure should say in Catalan why it happened, what was not saved or done, and what to do next.

Today explainDiskFull rewrites an error only when isDiskFull holds. It then gives the "El disc és ple: <consequence>. Alliberi espai…" text. Any other error passes through unchanged, so SQLITE_BUSY, READONLY, CANTOPEN, IOERR or CORRUPT reach MostrarError in SQLite's English wording. I am widening this header function into explainFailure, with a comment that lists the file failures it covers: a held file, a read-only file or folder, a disk error, a damaged file. Statement failures still pass through as they are. The name changes because the old one would now mislead. Keeping one entry point, rather than adding a function per kind of failure, leaves each caller a single call.

Every caller of explainDiskFull needs the rename: client save and delete, the company form, project save and removal, copy creation, and the test. The copy path should also explain a failed begin of its write transaction, since a lock fails exactly there. The full-disk test has to keep its exact text. A new test should check a busy or read-only error, and that a plain constraint error stays untouched.